The X11 test helper client only supports 24-bit and 32-bit windows. When the server runs at depth 16 or 30, the colour it gives a helper window comes out wrong. Tests of window capture on 16-bit and 30-bit displays need helper windows whose pixels hold the colour that was asked for.

Today the helper's pixel conversion treats every non-32 depth as 24-bit. It returns the colour masked to its low 24 bits. That is right for an 8-8-8 root visual and wrong for 5-6-5 at depth 16 or 10-10-10 at depth 30. The helper already remembers the root visual's id but not how that visual lays out its channels. I'll find the root visual among the screen's allowed depths and store its red, green and blue masks next to m_rootVisual. The std::array member needs the array header in the class header. The depth comment should also stop saying that only 24 and 32 are valid.

For each channel, the shift is the mask's trailing zeros and the largest value is the mask shifted down. I scale the 8-bit value by largest/255, rounding to nearest. If a mask is zero, the old behaviour stays as the fallback. The depth-32 premultiplied path stays as it is. The capture tests should use colours each channel holds exactly, so a read-back comparison is strict at depths 16 and 30. They should also use an odd width, which probably exercises row padding.